The settings-dialog and preview benchmark always starts its own private Xvfb at 1920 x 1080 and takes no arguments. That means it cannot be run against a display the caller already has, such as a shared Xvfb that a wrapper script starts once for several benchmarks, or a real X server. The other startup benchmarks are moving to running on the caller's X server. This one should do the same: use the display given with `--display :N`, or fall back to DISPLAY. It should fail with a usage message when neither is available or the arguments are malformed.

Right now main() takes no arguments. It creates a ScratchDir, then an XvfbServer(1920, 1080), and exits with status 1 if that server does not come up. It opens the display with XOpenDisplay(server.display()) and passes the same server.display() to SaverEnvironment for the saver processes. The server's lifetime is tied to main, so the benchmark can only ever run on a display it owns. That is the limitation. The startup benchmark is being changed in the same way, to take `--display :N` or DISPLAY, so this one should match it.

I will read DISPLAY first and let a `--display` pair override it. Only argc 1 or argc 3 are accepted; anything else, or an empty result, prints a usage line and returns 2, which keeps it separate from runtime failures. The XvfbServer goes away completely. The resulting string is used both for XOpenDisplay and for SaverEnvironment, so the dialog, the saver and the preview all land on the screen that is being sampled. The ScratchDir can be created after the argument check, so a bad invocation leaves nothing behind. I will note the new usage in the header comment. The header should also say the X server is the caller's, with 1920 x 1080 assumed, because the benchmark no longer controls the geometry. A caller such as a wrapper script has to provide a server of that size, and that probably still needs checking.

One edge case is that XOpenDisplay can fail on a wrong display name. I am not adding a new check for that here; whether the existing code copes with a null Display is still worth a look. For verification, I want the usage path (no DISPLAY, or stray arguments) to return 2, and a run with `--display` pointing at an externally started Xvfb to complete both the keyring and no-keyring cases.